The bench apps QuorixConnectedEditor and QuorixBareWindow accept no options, yet each repeats the same loop that copies JUCE command-line parameters into std::strings and feeds them to CommandLineOptions. One shared way to reject any argument and print usage would stop that duplication.

Today initialise builds a std::vector<std::string> from getCommandLineParameterArray(). It passes that vector to CommandLineOptions and calls endWithUsage with the app name and usage text. If that returns a status, the app sets it as the return value and quits. The same block appears almost word for word in the bare-window app. Both apps only want "any argument means print usage and exit with a status", so pulling in the full general-purpose options parser, plus a conversion loop, is more than they need.

I'll add a small bench-side helper, statusForAnyOption, in bench/NoOptionsAccepted.h. It takes the JUCE StringArray directly along with the name and usage, and returns an optional status. Both call sites then shrink to one line, and the setApplicationReturnValue/quit path stays as is. A test should pin down that an empty argument list yields no status, so the app keeps running, and that any argument yields a status and prints the usage. I still need to check whether the helper keeps the existing help and exit-code behaviour of endWithUsage.